Area planning handles each batch by its planning number (Rnum), but lanes number their batches independently, so two batches can share a number. A run over every house group then reads and writes the wrong row, the first row with that number, for one of the two. Separately, when the gross-margin calculation refuses a batch, for example one longer than the engine's series, the planning walk does not stop on it. It can pass the batch and book the next one as if the refused batch were absent. Each batch should be read, computed and written by the row it actually is. A batch the calculation refuses should stop the walk, unbooked, as a batch that does not fit does.

Right now PlanRowSource works from a bare int Rnum. LoadBatch passes it to TGMCalc1::MakeCalc and ignores the result. ReadRow and WriteRow both build a query from BatchRowSql, which selects from Omg where Rnum matches. When the batch query has a house group, that query adds an HGrupp condition, and it always ends with ORDER BY Recnum LIMIT 1. So a repeated number resolves to whichever row has the lowest Recnum under the current group condition. A comment in the code admits that a number alone may name another lane's batch. With no group condition, which is the case in a run over every house group, both batches of a number collapse onto the first row. The second batch's values are then read from, and written over, the first batch's row.

The way to fix this is to identify a batch by its list entry, BatchListType, which already carries both Rnum and Recnum, and to key every row look-up on Recnum alone. BatchRowSql then becomes a single WHERE Recnum = ? statement. The group parameters, BatchRowParams and the second kept statement all go away. I considered keeping the Rnum query and adding more disambiguating conditions, such as the group or the lane, but Recnum is the row's own key and makes every such filter unnecessary. It is also a cheaper keyed look-up, which matters because a run reads thousands of these rows one at a time. ReadRow keeps a single static KeptStatement, and WriteRow still posts through a Dataset named PlanRow over Recnum plus the planned columns, so the field rules of a post still hold.

Refusal needs its own handling. LoadBatch should return a bool. MakeCalc has to be given both Rnum and Recnum, so the engine reads the same row, and it should report whether it accepted the batch. The engine may also refuse by throwing SilentAbort after it has already shown its message. I catch that in LoadBatch and turn it into false, because the message has been given and the walk only needs to know it should stop. Anything other than SilentAbort should keep propagating.

This changes the AreaPlanSource interface. LoadBatch, ReadRow and WriteRow all take a BatchListType, and LoadBatch returns bool. The planner then has to stop on a false result and leave the batch unbooked, in the same way it handles a batch that does not fit. The header comment there should also explain both rules: refusal, and identity by Recnum. Booking and taking back probably need to key on Recnum too, and I need to check that. The fake source in the planner tests has to follow the new signatures. It should keep its rows by Recnum and be able to mark some batches as refused. When it refuses, it should leave a stale CurrentBatch, because a real engine may have read part of a batch before refusing it.

There are edge cases to watch. If a refused batch leaves a partly filled CurrentBatch, nothing from it should be booked. If ReadRow finds no row for a Recnum, it still returns nullopt, and WriteRow still returns quietly when its dataset is empty. A batch the planner edited and the engine then refused should still have its typed values written back, because the comment promises that nothing typed is lost. A run that is closed while sitting on a refused batch must not be marked as done.

Tests should cover two batches with the same Rnum but different Recnum in a run over every house group. Each should be read and written to its own row, and neither should overwrite the other. In the window, a day plan whose middle batch is too long should make Page Down and End stop on that batch. The batch should be named, the message shown once, nothing booked past it, and the run not marked as done. Once the batch is mended, it should be booked in its turn.